The source file carries an include for QBoxLayout that nothing in it appears to use. The comment above the route list setup is also split oddly, with a sentence broken across two comment blocks. This is a tidy-up to cut noise and make the file easier to read, with no change in behaviour.

The file includes QBoxLayout, but the layout code I can see in build_options works with a QGridLayout passed in as g1. The route list is placed by parenting Routen_m to Rahmen_r rather than through a box layout. QBoxLayout is probably unused, but I still need to search the whole file for QHBoxLayout, QVBoxLayout and QBoxLayout before I drop the include. If a box layout is used anywhere, or something relies on that header pulling in another one, the include has to stay or be replaced by a more specific one.

Above the Routen_m setup, the comment ends one line with "when it scrolls." and then starts a fresh comment line with "Every line of the list…". That makes it read as two separate notes when it is one explanation. I'll join it into a single comment and leave the words as they are.

Nothing functional changes. The only check is that the file still compiles and the options dialog behaves the same.